Exported signature images show only the strokes. Any background saved for the signature is never composited in, and the stop overlay area is not applied. Exports should include the saved background when the options ask for it. A background that cannot be built should fail the export with an out-of-memory error instead of silently dropping it.

Right now SaveSignatureImage fills a SignatureImageContext with only the sign-time text, and puts the points from signStore_ into signParams_. Nothing carries a background bitmap or the overlay rectangle into rendering, so the image never reflects them. I'm adding a private helper, SignatureBackground, in the class header, implemented in its own source file, signature_background.cpp. It takes the request options and fills a std::optional<sigdata::VXBitmap>. It leaves the optional empty when no background is requested or none was saved. It returns kCtlOutOfMemory when the bitmap can't be made. SaveSignatureImage then stores a pointer to the optional's contents in the context, and separately copies stopOverlayRect_ when stopOverlayImage_ is set.

I'm using an optional out-parameter rather than a bare pointer because the bitmap is built locally and needs a clear lifetime that lasts through rendering. That change needs the <optional> include in the header. I'm also adding a SignatureDataComplete accessor over dataComplete_, since signing refuses data when the pad reported lost samples. Tests should cover export with and without the background option, with no background saved, the out-of-memory path, and overlay placement.